The check that refuses to write an output over one of the files that was read is written separately in several places: the viewer's PDF and assessment saving, the commissioning and plant command lines, and the run plan. The copies differ slightly. All of them should apply one same-file rule.

Here, IsOneOf encodes the Qt path and returns true when some non-empty input names the same file as the target. The target must exist, and fs::equivalent must succeed without an error code. The assessment saver does almost the same, but it does not check ec. The CLI SameFile helpers skip exists and rely on equivalent failing. The plan code checks that both paths exist first. Each copy has its own rules about empty paths, missing files and errors. That makes it easy for one caller to drift, for example by treating an error as "same file".

I want one shared helper in output/same_file.h. SameExistingFile will compare a pair, and IsOneOfTheFiles will check a target against a list. Every caller will use these. IsOneOf then becomes a thin wrapper, and this file no longer needs <filesystem>. Keeping a copy per file would only preserve the drift. Tests should cover these cases:
- a target that does not exist yet is not an input
- an empty path never matches
- an errored comparison is not a match
- a hard link, a symlink and "./x" all count as the same file